The PS2 icon model reader and writer sit in the save manager layer, yet they only parse and write a file format. They belong with the other format codecs (LZARI, MAX, PS1 saves, PSU), so that format-level code, tools and fuzzers can use them without depending on the manager. After the move, the icon benchmark must keep building and keep measuring the same work, with only the library's location changed.

The benchmark builds a sample model in Ball(), a look in Look(), and then times listing a full card and reading an icon file. To do this it uses manager::PS2Icon, IconPoint, kIconTexels, IconLook, DefaultIconLook, WritePS2Icon and ReadPS2Icon, which come from manager/ps2icon.h. I am moving that code into the formats namespace, so every one of these names becomes formats::, and the include becomes formats/ps2icon.h. I keep it in alphabetical order ahead of manager/iconrender.h. The renderer stays in manager, so that include and the render calls do not change. I could leave a forwarding header or using-declarations in manager so callers need no edits. I am not doing that, because two names for one type would blur where the code actually lives.

One detail needs a look. DefaultIconLook and ReadIconLook, together with the Finite clamp helper, no longer live in ps2icon.cc. Callers still use them as formats:: names, so they probably move to another file in formats. I need to confirm that the headers this benchmark includes still declare them. The fuzz harness, the seed writer, mkdata and the render tests need the same renaming. Beyond compiling, the checks that matter are that the write/read round trip still gives identical bytes and that Ball() still fills exactly kIconTexels texels.